The hash-based colour census keeps each part's hash table alive after that part is numbered. With several parts live at once, peak memory can end up above what the bucket sort's list of positions would need, which undercuts the point of hashing. Memory should be given back once a part is done.

Right now census_by_hashing runs number_part on each part through for_each_part. Each part's colour_numbering keeps its slots_ vector, its open-addressing table, until the part itself is destroyed. The table grows by resize whenever colours.size() * 2 exceeds slots_.size(), so it always has at least twice as many slots as colours. After numbering, only the colours and counts by number are still used. The slots stay allocated for nothing, and that is what lifts peak memory. Probably the other parts' tables are still alive or still being built while this happens.

I'll add release_slots, which assigns {} to slots_ (assigning {} picks the initializer-list overload, which, like clear(), keeps the capacity). It gets called right after number_part inside the per-part lambda. I'll also reword the comment on max_part_colours: the bound is meant to keep the hash tables of two parts at about the size of the bucket sort's positions for a 13-megapixel picture. Nothing may look up through the numbering after the release. Any later code that probes slots_ after census still needs checking, and a given-up part also releases without harm. A test should check that the census results are unchanged, including when the census gives up.